Today the screen only ever shows the one interface named at start. Nothing lists the other interfaces or their traffic, and switching means quitting and restarting with another -i. I want a key, i, that shows every interface with its traffic in the lower part. There I want to sort the list by traffic or by name, and Enter should take the highlighted interface. From then on the screen, the counters and the capture follow that interface as if the program had started on it.

The lower part currently has three views, VIEW_PANE, VIEW_GRAPH and VIEW_DETAILS, and each has its own window. This header declares the screen, details and graph entry points for them. I am adding a fourth view, VIEW_OVERVIEW, and giving it the same shape as the details view. It gets an open hook that puts the highlight on the interface being followed, a draw function, an update that draws and refreshes only when the view is shown, and a key handler. The key handler returns true when it consumed the key, so handle_key can try it before its own switch. I keep overview_header and overview_line as pure helpers that write into a buffer, just as detail_header and detail_line do. That way a test can pin down the column layout, the bits/bytes unit and the marking of the current row without curses. I also update the comment on screen_show so it says "one of VIEW_*" instead of listing three names.

Taking an interface needs screen_switch, which takes the new name. It redraws the template and clears the graph and the counters table. The switch itself should not happen inside the key handler in the middle of a pass. Instead, the overview records the name in st.switch_to, and the main loop acts on it before the next if_update. Taking the interface already followed must do nothing. The table of every interface is read only while the overview is open. screen_show marks it stale on opening so it is read at once, and clears it on closing. Tests should cover the header and line formatting for bits and bytes, and a switch to the same name.